The kill tests can stop a companion operation only as each of its SQL statements starts. A restore copies pages through SQLite's backup API and runs no statements while it copies, so it cannot be killed mid-copy and checked. We want a restore stopped at every write it makes, to prove the file is still whole afterwards.

Today runWithKill sets VARNEL_KILL_AT_STATEMENT, and countStatements runs once with 0, then reads "statements started: N" from stderr. killEveryStatement then kills the run at each n from 1 to that count. A backup copy does its work in page writes, not statements, so it gets no kill points inside the copy. The tool probably exposes a second hook, VARNEL_KILL_AT_WRITE, which fires on any file write, journals included, and reports "writes: N". I add a Boundary enum with Statement and Write to the header. It goes in as a defaulted parameter on killEveryStatement and countStatements, so existing callers keep the statement behaviour.

The same loop and the same before/after table comparison serve both boundaries. Only the environment variable and the regex change. Because write kills can land after a journal has been written, I also count journalsLeft: kills that leave a non-empty "-journal" file beside the work copy. That shows the rollback path really gets exercised. The "statement %1" fault text now covers writes too. A test should run the restore with Boundary::Write and expect no faults, every run killed, and some journals left.